The test World helper pads its rows by rowPadding and has samePixels compare only pixel bytes, but neither says so. Readers can't tell that the padding is deliberate, or why comparisons skip it. Document the intent, which is to catch code that assumes tightly packed rows, so future edits keep that protection.

The World constructor takes a rowPadding argument and rejects negative width, height or padding. Nothing near it explains why a test world would make rows longer than the pixels need. samePixels has the same problem. It checks width, height and depth, but it is not obvious that it compares rows one at a time and leaves the padding alone. Someone could "simplify" it into a single memcmp over the whole buffer, or drop the padding, and the tests would quietly stop catching code that walks rows as width × pixel size instead of using the row stride. That is a real risk here, because the render code steps through worlds the host hands it.

I'll add short comments and not change any behaviour. One goes on the constructor: hosts pad rows for alignment, and the padding exists so that row-size assumptions fail. The other goes on samePixels: it is a row-wise memcmp of the pixel bytes only, so padding bytes may differ. This matches the comments going into the host and render files. No tests change, although padded worlds should still be used wherever pixel comparisons happen.